Pasting, loading or typing a very long run of text with no spaces (a megabyte of "x", say) into a memo field freezes the application. The editor tries to wrap such a run at word boundaries, and that gets dramatically slower as the run grows. Loading, cutting, undoing, pasting and typing should each finish within about a second even for such text, with the run shown broken into full lines. The printed and previewed pictures of the memo must keep showing exactly the same lines as the editor, and ordinary memos should keep wrapping at word boundaries.

Today the memo editor and memoDisplayLines both use QTextOption::WrapAtWordBoundaryOrAnywhere. With that mode, each line of a long word is found by scanning the rest of the word, so a huge unbroken paragraph costs roughly the square of its length. memoDisplayLines already gets around this by stopping once it has the lines it was asked for, as its comment says. The editor cannot do that: the QPlainTextEdit lays out the whole block, so a megabyte word freezes it. WrapAnywhere has no such scan. My plan is to choose the mode from the text itself. I walk the line-break opportunities with a QTextBoundaryFinder, and if any run between two of them is longer than longestWrappedRun, I use WrapAnywhere. Otherwise the mode stays word-boundary wrapping. If the text is no longer than the limit, I skip the scan entirely.

The decision is made for the whole text, not per paragraph. The editor's word-wrap mode applies to the whole widget, and the pictures must match the editor line for line. So when a long run appears anywhere, even short words in other paragraphs break where the line fills. That behaviour is intended, and the test should show it. In the editor I recompute the mode on QTextDocument::contentsChange, because that signal fires before the changed text is laid out. This covers typing, pasting, loading, undo and redo, and I only call setWordWrapMode when the mode actually changes. The constructor starts from the mode for empty text.

The test should pin down the boundaries. Empty text and a run of exactly longestWrappedRun keep word wrapping, and so does a space splitting two runs. Repeated words, and hyphenated text where the hyphens offer breaks, also keep it. One extra character in a run switches to WrapAnywhere, and so does an unbroken run of accented letters. It should also show four twelve-letter words where the fourth moves to the next line, unless a long run elsewhere makes it split at the 40th column. The editor tests should check that the editor and the pictures still agree, and should time the megabyte edits.